The picture-file editor's controls still carry the form designer's generic object names: "SpinEdit1", "Button9", "CheckBox1", "Image1" and so on. Tests and anything else that looks controls up by name cannot tell from such a name what the control does, so every test line has to be decoded against the form builder. The controls should have object names that describe their purpose, such as the picture number, the x and y offsets, the save button and the thumbnail strip. The tests should find the controls by those names, and the old designer name should stay in a comment beside each control.

Today every control in PicFileEditor gets the form designer's name as its object name. The comment at the top of the UI-building file even says so. The tests in this file find controls with named<T>(form, "…") using strings like "SpinEdit1", "SpinEdit2", "SpinEdit3", "Edit1", "Edit2", "Button1", "Button9", "Button10", "Button11", "SpeedButton1", "SpeedButton2", "CheckBox1", "ProgressBar1" and "Image1". A reader of a check like QCOMPARE(s.spin("SpinEdit3")->value(), 64) has to remember that SpinEdit3 is the y offset. That is the whole problem: the names say where a control sat in a designer, not what it does.

The fix is to give each control a descriptive object name where it is built and to keep the old designer name as a trailing comment, so anyone matching against the old form can still map one to the other. I would rather rename the object names themselves than add a lookup table or wrap named<> in helpers with readable aliases. An alias layer would leave two names in circulation for one control, and the object name is what tools and tests actually see. The pixel editor's tests are getting the same treatment ("zoomChoice", "canvas", "paintTool", "pickTool"), so the pictures editor should follow the same convention.

For this test file, the lookups have to match the new names exactly. pictureNumber replaces SpinEdit1. xOffsetBox and yOffsetBox replace SpinEdit2 and SpinEdit3. rangeFromEdit and rangeToEdit replace Edit1 and Edit2. openFileButton, saveButton, setRangeOffsetsButton and selectAllButton replace Button1, Button9, Button10 and Button11. offsetTool and transparentColourTool replace SpeedButton1 and SpeedButton2. blackBackgroundCheck replaces CheckBox1, readProgress replaces ProgressBar1, and pictureStrip replaces Image1. The Session helper stripSlot() also reads the strip's width by name, so it must change too, or every strip click test breaks at once. The same goes for controlsFit, which compares shownStrip().width() with the strip widget's width.

The main risk is a mismatch. named<> on a name that no longer exists probably fails the test or dereferences nothing, and in the first case it fails loudly, which is good. What is worse is two controls ending up with the same new name, or a test name that is close to but not the same as the builder's string. I need to check each name against the builder, including the ones set in parts of buildLeftPanel I am not editing here. The undo test file uses more of them: pasteButton, deleteCurrentButton, insertPicturesButton, appendPicturesButton. So every string there must agree with the builder as well.

Other places may still look controls up by the old designer names. Style sheets, other tests, or code that calls findChild with a string would all break quietly. I should search the project for the old strings before I finish. The header comment in the builder file also needs rewording, so it no longer claims the object names are the designer's.

No behaviour changes, so the existing assertions are the test: each case has to keep passing with only its lookups renamed. The cases that matter most are opensAndShowsFirstPicture (number and offset boxes, checkbox), stripHoverClickAndScroll and controlsFit (the strip width), rangeOffsetsSwapAndSelectAll (range edits and both buttons), the tool-button cases, the two save cases through saveButton, and routedFileIsTheOpenDialogsName through openFileButton. Together they cover nearly every renamed control, so a missed or misspelt name shows up as a failure.